The test suites each carry their own throwaway-directory helper. The BLAKE3 tests have a private class, the bundle tests have another with slightly different behaviour, and some common tests use a separate header with yet another interface. The copies disagree in small ways: one reports a failed mkdtemp, while the BLAKE3 copy quietly keeps an empty path. Callers also reach the directory through different spellings. I want the BLAKE3 tests to use the same shared temporary-directory helper as the rest of the suite, so there is one behaviour to trust and one place to fix.

The BLAKE3 test file defines its own ScratchDir. It builds a "blake3_test.XXXXXX" template under the system temp directory and calls mkdtemp on it. It keeps the resulting path only if mkdtemp succeeds, and its destructor runs remove_all with an error_code. Three places use it. The b3sum helper writes each input into the directory as a numbered file and runs b3sum after a cd into it. The file test writes a megabyte-plus blob and hashes it through an fd. The error test opens the directory itself to get EISDIR. All three reach the directory through a path() accessor.

The problem is duplication rather than a broken hash. If mkdtemp fails here, path_ stays empty and nothing flags it. The tests would then write relative to the working directory, and the b3sum command would cd into an empty quoted string. The bundle tests' copy at least calls ADD_FAILURE, and the common tests use yet another helper that supports operator/ directly. Three variants means three sets of edge cases.

I am moving every suite onto the shared TempDir in vesk::testing_support, reached here through "../temp_dir.hpp". Its directory is a public member named path. It has a default constructor, which the BLAKE3 tests use, and it takes an optional name prefix, which the bundle tests pass as "vesk-bundle-test" to keep their naming. I could instead promote the existing scratch_dir.hpp helper, since it already has an operator/ that some callers rely on. But a single plain path member is the least surprising interface. Keeping that operator would mean carrying two ways to spell the same thing, so I am giving it up and rewriting those callers to dir.path / "...". In this file the change is small. I delete the class, add the include and the using declaration, and change dir.path() to dir.path in the b3sum helper and the two file tests.

I still need to check a few things. I should confirm that TempDir reports a failed creation rather than leaving an empty path, and that it cleans up recursively, because the b3sum helper fills the directory with files. The BLAKE3 directory name will probably change from "blake3_test" to whatever the shared default is, which affects nothing the tests assert. After removing mkdtemp, some includes in this file may become unused, but <filesystem> and <fstream> are still needed by write_file. The other suites need the matching edits. The bundle tests lose their 0755 chmod, so I should confirm nothing there depends on that mode. The old scratch_dir.hpp should probably go once nothing includes it.

No new test is needed. The existing ones already pin the behaviour that matters. Hashing a file from its current offset must match hashing in memory. Opening the directory must yield EISDIR. The b3sum cross-check must still find its numbered inputs inside the directory and skip cleanly when b3sum is absent.